The header comment describing the teardown's mapped room sits above the preload area declarations (`take_area`, `give_area`), so readers take those for the teardown's sorting space. The real scratch pair is left unlabelled. Each declaration should carry an accurate description.

Right now the note "Mapped room for the teardown's sorting, and its return" sits directly above `take_area` and `give_area`. Those two hand out and return a preload area, as the trailing comment on `take_area` already says. The memory the teardown actually maps for itself comes from `take_scratch` and `give_scratch`, which have no heading of their own. A reader skimming the block of declarations pairs the wrong functions with the teardown. The word "sorting" also probably overstates things: what the teardown needs the room for is putting addresses in order. In another file the `<algorithm>` include is going away, so I shouldn't suggest a general sort there.

I'll move the heading so it sits directly above the scratch pair and reword it to say the room is for ordering addresses. I'll leave `take_area` with just its inline note, realigned to match its neighbours. No signatures or behaviour change, so there is nothing new for a test to pin down. A clean build is the check. I still need to look at other comments that mention teardown "sorting" to keep the wording consistent.